The rule that a failed answer ends in exactly one networkRequestError is checked in two places. The error tests cover ordinary requests, and the stream tests have their own test for a user stream that is dropped, ended by the server or falls silent. The stream version repeats the error checks by hand and has drifted from the shared ones: it never checks that the cache is left alone, for example. I want a stream that fails to be one more case of the common error test, held to the same checks. The stream tests should keep only what is specific to streams.

Today TestStream::failingStreamEndsInOneError is a data-driven test with three rows: "dropped", "ended" and "silent". It opens the user stream, sends one friends object, then drops the stream, ends it, or leaves it silent past a silence timeout of 300. It then checks that the error carries the request id, an error text starting with "Stream closed" or "Stream silent", http_status 200 and the request path /1/user_stream.json. To show that no second error follows, it makes a later help retrieval and counts errors again. TestErrors::failedAnswerEndsInOneError already asserts the same one-error rule for every other failure mode, and it also waits on a barrier and checks the cache. Keeping both means two definitions of what "one error" means.

So I am moving the stream cases into the error test. There, any mode starting with "stream" maps to HttpResponse::Stream. The silence timeout is 300 only for "stream silent" and 60000 otherwise, matching the old test. After the call is sent, the test waits for streamOpened, sends the same friends line, and then drops or ends the stream as the mode says. The rows themselves probably belong with the other error rows wherever that test loads its data. I still need to check that they carry the expected error text, status and request path, so the checks the old test made are not lost.

One difference matters. A stream that delivers an object before it fails may fire its completion signal, while the error test asserts zero completions. Rather than special-casing streams, I am making the expected count come from each row's "completions" value. For rows without it, toInt() gives zero, so the existing cases stay as they are. The shared cache check after the error should also hold for a stream that only delivered an empty friends list, but I need to confirm that.

With the cases moved, I am deleting the stream test and its declarations and rewording the file's header comment. It should now say that this file checks that a stopped stream stays silent and points to the error test for failing ones. The combined test has to pin down one error with the right id per stream mode, no second error after the barrier, and the row's completion count.